A block-write record left by older builds carries only the model and block in its name ("BlockWrite_<block>.rec"), so it cannot say which unit it belongs to. Today the program treats it as every unit's: each unit of that model then reports its whole block as cut, and its repair is asked about as though the unit had no serial number. Such a record should be ignored and left on disk, so that whole blocks are not called cut.

Today `cutRecord` reads the model-level path before anything else except the `isRunning` check. If that file exists, its note cuts the block of every unit of the model, and the bytes are not checked. `CutBlockRepairSerialNumber` then answers with an empty serial number, which sends the repair through the model's kept copy with a question first. `CutWriteAwaitsRepair` counts the old file as a pending cut. `BlockWriteRecord::finished` deletes it once a whole write of the block completes. The root trouble is that a record we cannot place calls whole blocks of other units cut. I could keep it for units without a serial number, or match its bytes, but it has no unit fields to check against. So I will stop reading it at all. I am leaving the file alone rather than deleting it, because it may belong to a unit whose cut state still matters to whoever restores by hand.

That makes `modelRecordPath` and `CutBlockRepairSerialNumber` dead, so I remove both. Callers that passed the repaired-as serial, such as `OfferOwnKeyMap` and the mouse read's `repairSerialNumber`, go back to using the unit's own serial. The header note explains that older-named records are left as they are. The test should show the old file cutting nothing across several cases: whole, half-erased and erased blocks, for units with and without a serial number. It should also show that the old file holds back no kept copy and survives a whole write, and that a unit's own record beside it still cuts that unit's block.